Setting the page margins takes four near-identical setters, one for each side, and every caller that sets all four writes four lines. The printer already names the sides of the page for page borders (pbTop, pbBottom, pbLeft, pbRight). I want a margin to be read and set by that same side value, so callers can loop over the sides.

The behaviour must not change. Each margin is still raised to the printer's minimum and lowered so it and the opposite margin fit on the paper. It is still refused with the same per-side message while a document is open. MarginTop() and the other per-side getters keep working.

Today the printer keeps four separate members, marginTop_, marginBottom_, marginLeft_ and marginRight_, and has four setters. Each setter calls CheckNotPrinting with its own message and runs the value through ClampMargin(v, minimum, page). It then caps the result at the page length minus the opposite margin. Only the message, the minimum and page pair and the opposite member differ between them: top and bottom use MinMarginTop and PageHeightUnits, left and right use MinMarginLeft and PageWidthUnits. That copy-and-vary code is where a side could quietly get the wrong opposite or the wrong page dimension. The main window, the benchmark setup and the test helper all spell out the same four calls.

I'll store the margins in a four-element array and add Margin(side) and SetMargin(side, v) keyed by TPageBorder. TPageBorders is a set type, so the enum values are probably flags and not 0..3. For that reason I'll map side to slot with a small SideIndex helper rather than index by the enum directly. MarginTop() and the rest become thin wrappers, and LeftDots, TextWidthUnits and the constructor go through the array. ClampMargin will take the side and work out for itself whether it measures across (width, MinMarginLeft) or down (height, MinMarginTop). A small per-side table, local to the source file, holds the opposite side, the axis and the busy message, so each message text stays as it is now. I prefer this to keeping four public setters that call one private helper, because callers should be able to loop over the sides.

Edge cases carry over. The `!(v >= minimum)` test still catches NaN as well as negatives. The cap against the opposite margin must use the stored opposite value and must not touch it. ClampMargins, the plural method probably called after a unit or device change, still needs a look so it fits the new ClampMargin signature. The unit test that converts margins together before clamping should keep passing. The callers in the main window, the benchmark and the tests move to a loop over the four sides.

The tests should keep the existing clamping checks and add a loop over all four sides. For each side, set the opposite to 40 on a fresh A4 millimetre printer, then ask for 1000. The side should end at page length minus 40 (297 or 210), and the opposite must stay at 40. A negative value should bring the side back to the minimum of 6. The refusal test keeps one case per side with its exact message.